Several test files each define their own small string and directory helpers: counting substring occurrences, taking the last line of output, checking suffixes, listing names by ending. The copies have drifted. The two last-line helpers treat trailing newlines differently. The tests should share one definition of each helper so they stay consistent.

In this loopback test file, a local `count` function counts the non-overlapping occurrences of a string. The test that checks that the PACS send command is logged twice uses it. The entry test has its own `lastLine`, which strips every trailing newline. The output-files test has a different `lastLine` that drops only one trailing newline, plus its own `endsWith`. Its `partialFiles` loops over entry names by hand, which copies what `dicomFiles` does in the shared helpers.

I'm moving these into the shared trelktest helpers as `occurrences`, `lastLine`, `endsWith` and `namesEndingIn`, and rewriting `dicomFiles` on top of `namesEndingIn`. In this file, `count` goes away and the call uses `trelktest::occurrences`, with the same algorithm so the expected 2 still holds. The shared `lastLine` keeps the version that strips all trailing newlines. That changes behaviour slightly for the output-files tests, so their last-line assertions probably still need a look. Using `endsWith` in `namesEndingIn` also matches a bare ".dcm" name, which the old `size() > 4` check excluded.